Today the client looks for its database credentials file, hrx.pss, only in the program's own folder. An installed copy keeps its configuration somewhere else, so it cannot find the file and cannot connect. The client should also accept hrx.pss from the installation's configuration folder, not only from beside the program.

At the moment ClientStartup::connect passes programFolder straight to ReadCredentialsFile. Any hrx.pss that is not next to the executable is therefore never read. That works for a build tree. It fails for an installed program, whose configuration probably lives in a separate folder. The admin session has the same limitation for hrx.pss and projekte.dat, and so do help pages and report layouts. I'm moving all of them to shared lookups in ProgramFiles.h: CredentialsFolder for hrx.pss and FindProgramFile for the other files.

For credentials I call CredentialsFolder(programFolder) and hand its result to ReadCredentialsFile. I don't change ReadCredentialsFile itself, because it keeps taking a folder. The choice of folder stays in one function that both the client and admin connects use. The header comment on connect needs updating to say the file is found beside the program or in the configuration folder.

A test should check two cases. When hrx.pss sits beside the program, that copy is used as before. When it is absent there but present in the configuration folder, connect reads the configured account from there.